The error server loses or duplicates records in several ways. When an emitter's notice fails just as the server is shutting down, both sides can act on the same item, so a record may be logged twice, or logged while its slot is already reused. A server that is killed leaves its shared buffer behind, and the items still marked sent in it never reach any log. Any other program can create an object under the server's predictable buffer name first, and then the server cannot start. Slots reserved by emitters that died are never given back. Every sent record should be logged exactly once, and the server should always be able to start.

Today a notice is accepted when its kind is 2, its slot belongs to this buffer and `slotSent` says the slot is marked sent. `take` then copies the item and frees it. At shutdown `takeSentItems` does the same for every item still sent. The main program waits `kLateSendGrace` (50 ms) first, hoping that an emitter whose notice was refused has already taken its item back by then. That is a timing guess, not a rule. An emitter can read "sent" and free its item while the server reads "sent" and records it. The result is a duplicate, or a freed slot that another emitter refills while the server is still copying it.

The fix is to let the Sent byte decide. Both sides call `TOBuffer::takeSent`, a compare-and-swap on that byte, so exactly one of the server and the failing emitter gets the item. I replace `slotSent` with a `takeNoted` that goes through `takeSent`. `take` gets a `free` flag, because at shutdown the server must leave the slot in use. The emitter then finds its item gone and counts it delivered, and does not find a slot that someone else may now hold. With this, the grace delay in main goes away. The shutdown test changes to expect Sent cleared, a second `takeSent` failing, and three slots still used. The unwritable-log test now expects two used slots instead of zero. A gest_msg test should pin down the emitter side: a receiver that takes the item and then fails the post means the item is delivered, not freed.

The name problem comes from a predictable name. Today it is probably "ErrServer" plus the pid, and the mappings refuse an object that already exists, belongs to someone else, or is open to others. I add a random part of 8 hex digits after a dash, through `componentName(pid)`. `start` retries with up to `kNameAttempts` fresh names when the refusal is "name taken". `nameTaken()` lets main say that case plainly in its unreachable-reason line. `componentPid` reads the pid back from either the new form or the older "ErrServer4242" form, and it must tolerate a trailing ".taking". The tests should squat a 0666 object, check that start still succeeds under another name with this pid and the expected length, and check the parsing of malformed names.

A killed server is harder, because it may have taken an item without writing it yet. I give each server a small journal object next to its buffer, the mapping name plus ".taking". The journal records the slot in hand plus one and the absolute log path. The server holds an flock on it while it runs. Before announcing, `takeAbandonedBuffers` looks at this user's error-server buffers. It skips those whose journal is locked, or, without a journal, whose pid is still in use. From each remaining buffer it takes every sent item in slot order. It also takes the journaled item, unless that journal's log already ends with it. Then it removes the objects. A journal written before the take and cleared after the record is what makes "exactly once" hold across a kill.

For emitters that die between reserving a slot and sending, the receiver already offers slot reclaiming through `TCGestMsg`. I only expose it as `reclaimAbandonedSlots` so that main can call it periodically. The periodic call is probably what the new 500 ms constant there is for.

The destructor is new because the server now owns the journal mapping and its lock descriptor, and both must be released. The journal layout is private between builds of this server and not part of the protocol. The path buffer is fixed at 4092 bytes, so an overlong log path still needs checking where the journal is written.